A test that raises a dialog no driver answers can leave it up indefinitely, so the test program stalls rather than failing clearly. Every test program should watch its own process's dialogs. One left unanswered too long should fail the running test and be closed. Each test needs a way to shorten or lengthen that limit.

The header already lets a test answer a dialog with choose_file or cancel, or leave it up with ignore, and says the timeout then closes it. That cover seems to exist only where a test has set up a driver. A MessageBoxA raised with nobody expecting it probably just waits, and the run stalls. I want a process-wide watchdog that every project_wine_test program gets by default. I am declaring default_dialog_watchdog_ms as 10000 and set_dialog_watchdog(DWORD) to change it for the running test only, so the next test goes back to the default. I prefer that to a per-driver setting because the failing case is exactly the one with no driver.

The watchdog reports a nonfatal failure naming the dialog's title and text and the limit, then closes the dialog. Closing a MB_OKCANCEL box should make MessageBoxA return IDCANCEL. The test sets 400 ms, expects the failure message "dialog \"No driver\" / \"Forgotten\" unanswered for 400 ms; closing it", checks for IDCANCEL and checks it finishes in under 3000 ms. The failure comes from another thread, so it needs the ON_ALL_THREADS check.